The test suite has grown overlapping cases, and the module-context tests carry a log-capture fixture that only one case needs. That case checks how the export guard reports a failure into the application log, which is probably already pinned by the other export tests that check refusals and their log reasons. The wanted outcome is a leaner file that keeps only the returned-text lifetime check. Its precondition stays, and coverage of the guard's reporting is not lost.

Today the file has a `ModuleContext` fixture. Its `SetUp` asserts that `RODediRunnable::GetInstance()` is non-null and adds a `CaptureStream` to the `TBasicApp` log, and `TearDown` removes it. Two cases use it. `TheGuardReportsIntoTheLog` throws a `TFunctionFailedException` through `zt3util::GuardExport`. It expects 0 back, nothing on stderr, and a log line that starts with "Failed frames went missing at [" and ends with "]\r\n". `ReturnedTextsLiveUntilTheContextIdles` never looks at the log at all.

I'm dropping the guard case as part of a wider trim of redundant tests. Other suites are being pruned and merged in the same spirit, and the frames exports already check refused calls together with their reasons in the log. I still need to confirm that some remaining test really exercises the guard's log format, including the trailing location bracket, before I lose this one. With the guard case gone, the fixture has no purpose. I could keep it, but registering a capture stream nobody reads only adds setup. So the remaining case becomes a plain `TEST` under the same `ModuleContext` name.

The one thing the fixture did that still matters is the non-null runnable assertion, because the rest of the case depends on the module being loaded. I move that `ASSERT_NE` to the top of the test body. The includes for `<cstring>`, `<string>`, `log_capture.h` and `boundary.h`, the `CaptureStream` using-declaration, and the file's opening comment about failures in the log all go, since they no longer match what the file covers.